The on-demand scan hands files to the worker pool one at a time. Every file costs a queue push, a worker wake-up and a reference round-trip, and the directory walk stalls once per file. Large trees scan slowly because of this. The walk should hand over work in batches, while each file is still stop-checked, throttled, scanned and counted as before.

Today zva_rtscan_init creates the pool with ods_event_worker as its function, a single thread and exclusive mode. So every queued item is one ods_scan_data, and each file means one push and one wake-up. The walk pays that overhead per file. I am moving the pool to zva_scan_chunk items that carry several files of one directory, plus a single slot for the file-event handler's lone file. Then the pool's function has to become zva_rtscan_chunk_worker, which walks every file of a chunk through ScanQueued and frees the chunk. Leaving ods_event_worker as the pool function would misread a chunk as an ods_scan_data. That is the reason for this change in init. The thread count and the error path on a failed g_thread_pool_new stay as they are.

Elsewhere, the producers must push chunks through zva_rtscan_push_chunk. DropTaskReferences now gives back n references at once and, while walk_wake_at is set, wakes the walk only once the count has fallen to walk_wake_at or below. The file-event path probably still needs checking, so that it fills the single slot rather than pushing a bare ods_scan_data. A test should pin down several things. Each file in a chunk is counted exactly once, whether scanned, skipped on stop, or errored on a failed push. The task's refcount returns to zero. The walk wakes once the backlog shrinks.